The test that checks the committed font against its generator tool skips silently when the tool isn't built, or when the build-tree path is unknown. That hides a real gap in coverage. It should fail, clearly saying the tool is missing and which target builds it.

Today TheCommittedFontIsWhatItsToolWrites is wrapped in an #ifdef on VELMORA_BINARY. It takes the tool path as the directory of that binary plus tools/font/tool_font. If that path is not executable, it calls GTEST_SKIP. Without the macro it skips with "needs the build tree". A skip looks like a pass in most reports, so a stale committed font can go unnoticed whenever tool_font hasn't been built. I am dropping the preprocessor guard, so the test now relies on VELMORA_BINARY being defined. I should confirm the test build always defines it; otherwise this stops compiling rather than skipping.

I considered keeping the skip and only improving its message. But the rest of this work is moving toward failing loudly, not skipping quietly. The ImageMagick check now probes for `import` first and asserts on the actual capture, and the tests in this work are made not to hide real failures. So I replace the skip with an ASSERT_EQ on access(tool, X_OK). Its message names the path and says to build the target tool_font. The --check run afterwards stays the same. The test should now fail, not skip, when the tool is absent, and still pass when the tool's --check agrees with the committed font.